Today the list can only be filled by dragging files or folders onto it. People who can't drag, such as keyboard or screen-reader users, have no way to add files. The program should let them pick files or a folder through the desktop's own open dialogs.

The Platform interface is the seam between the window code and the desktop. It already covers message boxes, shell open and edit, starting the text editor, and ending the program, so tests can run against FakePlatform. Opening a dialog for files or a folder is desktop behaviour in the same way. Calling QFileDialog straight from Form1 would block tests on a modal dialog. So I am adding two pure virtuals to the interface. One takes several files and returns an empty QStringList when the user cancels. The other picks a folder and returns an empty QString on cancel. Both take a caption and a starting folder.

QtPlatform delegates to QFileDialog's static functions. On a real desktop these probably show the portal, GTK or KDE dialog. The fake records each call with its caption, starting folder and a folder flag. It answers from queues, and an empty queue means the user cancelled. Tests should check that cancelling adds nothing. They should also check that a chosen list feeds the same intake a drop would, and that the dialogs start in the folder used last.